The catalogue source does not follow the formatting the rest of the studio code is being brought to. Several lines run far past the column limit: the `walk` calls with their lambdas, the `readCatalogue` signature, the `progId` choice and the `describeDtm` call. The Qt includes are also out of alphabetical order. This makes the file harder to read and review next to its reformatted neighbours, and any automated format check will keep flagging it. The file should be brought into the common style with no change to what the catalogue reads or reports.

Right now this file parses a DTM's information and identification documents. It walks each XML document with a small `walk` helper that tracks the parent element. From the information document it picks the `VersionInformation` under `DtmInfo` or `DtmDeviceType`, plus the first `DeviceIcon`. From the identification document it pairs `IdManufacturer` codes with the `IdTypeID` entries that follow them. `readCatalogue` probes every registered class once per distinct ProgID and keeps only the DTMs that serve at least one device type. None of that is in question. What is wrong is only the shape of the text. Many lines are far too long, and `QXmlStreamReader` is included ahead of `QString`, which breaks alphabetical order.

The reason to do this now is that the neighbouring sources are getting the same treatment. The device session code, `Project`, the catalogue header and the project-file test are all being rewrapped to one column limit. If this file stays as it is, it will be the odd one out, and it will keep showing up as noise whenever someone runs the formatter.

I want the formatter's output here, not a hand-wrapped version. Hand wrapping would go stale on the next pass and would be argued over in review. So the two `walk` calls break after their first argument. Each lambda then starts on its own line, indented under the opening parenthesis, and its body follows that indent. Long right-hand sides, such as the `toUInt` call for `manufacturerIdentificationCode` and the `describeDtm` call, break after the `=`. The two-parameter `readCatalogue` signature wraps with the second parameter aligned under the first. The header declaration of `readCatalogue` has to be wrapped the same way so the two stay visually in step.

I need to check that nothing semantic moves. The `u"..."` comparisons, the `std::optional<unsigned>` handling of a bad manufacturer code, the `value_or("")` fallback for a missing identification document and the comment about bare engines must all survive as they are. The include swap is harmless, because both are independent Qt headers and `studio/catalogue.h` stays first. The `while`/`readNext` loop in `walk` only gets its `visit` call split across two lines.

I also have to keep the sweep honest. The `Project` file in the same batch carries a real behavioural change: `addDevice` now refuses a tag that matches a dormant device record. That should be reviewed on its own merits and not hidden among whitespace. Nothing in this catalogue file should change what it computes.

For verification, the project has to build. Any existing tests around `describeDtm` should pass without edits, since its output for a given document is unchanged. A useful regression test, if one doesn't exist yet, would feed `describeDtm` a small information document that has a `DtmInfo` version, two device types and two icons. It should assert that only the first icon path is kept, that the name falls back to the ProgID when missing, and that an `IdTypeID` before any valid `IdManufacturer` is ignored. Finally, running the formatter in check mode over this file should report nothing left to change.